Project and picture source files saved by Windows editors (UTF-8 with a byte order mark and CRLF line ends) are not read the way page sources are. All the text forms should accept such files identically, with error messages still naming the right line.

The page compiler's Split already handles these files. It strips a leading "\xEF\xBB\xBF", walks the text with find('\n'), and drops a trailing '\r' from each line before measuring indentation. BuildProject and BuildPicture each carry their own copy of that walking loop, and the copies have drifted. BuildProject skips the BOM but never removes '\r'. BuildPicture does neither. A CRLF or BOM file probably reaches Tokenize with stray bytes, which it rejects.

Rather than patching each copy, I'll give the tokenizer's module one shared line splitter: it removes the BOM, splits on '\n', trims a final '\r', and returns views where element i is line i + 1. Split, BuildProject and BuildPicture then just count lines over it. The splitter must keep the `pos <= size` rule, so a file ending in a newline still yields an empty last line, and line numbering and the indentation logic stay exactly as before. A test should check that a project file with a BOM and CRLF line ends still reports "mira.mpt:2: screen takes two numbers".